Several places, including ExpireEngines, open the product registry key themselves and read the published engine path on their own. Every reader should get the published engine state from one shared source. That way the path used to expire old engines matches what the rest of the updater treats as published.

Right now ExpireEngines opens HKEY_LOCAL_MACHINE at ProductKey::kPath with KEY_READ and queries ProductKey::kEnginePath into enginePath, with an empty default. A failure lands in the ExceptionBase catch, which logs "Error deleting old engine files" and returns. The same raw registry read is repeated in QueryEngineInfo and in the deploy code. DeployUpdate already calls CEngineStore::Published() to know what is published under the store lock, so the raw reads duplicate it and can drift. I'll replace the read with CEngineStore::Published().enginePath and drop the ProductKey and RegistryKey includes, which this file probably no longer needs.

The try/catch stays, so if Published() throws an ExceptionBase-derived error, we still log and return. I should check that its errors actually derive from ExceptionBase. An empty path should behave as before, but I need to confirm how the code after the read treats it. A test should publish a known engine path and check that only engines other than that one get expired.